Today a POSIX writer stores no permission bits for an item, so a restore comes back with whatever the umask allows. Containers should keep and restore each item's POSIX permissions. It should also be possible to create files and folders that only their owner can open, whatever the umask, so private data is not exposed while it is written.

At present FileOpenFlag stops at kModeCreateNew, and FileOpenRequest carries only access, sharing, disposition and inheritability. So a created file gets whatever mode the POSIX backend passes, trimmed by the umask. To let callers ask for a private file, I give FileOpenFlag a new bit beside the others, 0x200000, and add an ownerOnly bool to FileOpenRequest, defaulting to false. The defaulted operator== covers the new field without extra work. I keep it as a flag in the mode word, the way kModeCreateNew works, rather than adding a separate open parameter. That way the framework-facing enum can expose modeOwnerOnly, and callers that pass flags through need no new signature.

The POSIX backend then has to honour the field by creating with 0600 regardless of umask, probably by fixing the mode after creation. Windows ignores it and new files take their folder's access rules. CreateFolder gets a matching option for 0700. The decode test should confirm the bit sets ownerOnly while the other fields decode as they do without it.